The Excel export is built on a workbook writer that can simply be missing, so clicking Excel export can fail with a vague "cannot start" message. The export should write real .xlsx files itself, always be available, and report two failures clearly: a table with more columns than a worksheet can hold, and an export attempted with no workbook open.

Right now kies_excel_Click asks for the folder, strips a typed extension, and asks a pluggable factory for a workbook_sink. If that yields nothing, it shows export_start_failed_message. Saving can also fail when no writer is installed. Once the workbook is a concrete platform::workbook that writes the file on disk, a missing writer cannot happen. So the start-failure message, and the test that checks it, no longer have a reason to exist. The folder dialog and the workbook opening move behind open_excel_export in the excel export module.

The new writer brings its own failure modes, and both need wording in Afrikaans and English. First, a table wider than a worksheet allows must be refused without exporting it. Its message takes the actual column count and the limit as numbers, so it takes two ints. Second, a save attempted with no open workbook needs a short statement of its own. I can't yet say what the column limit is. That belongs to the workbook. Tests should read back the saved .xlsx, check each message text in both languages, and check that an unwritable folder leaves the existing file untouched.